The test fixture for the null device resets all program state through one catch-all reset of globals. Those globals are moving into their own owners, such as the simulated clock and view state. The fixture should reset only the state it depends on, so it no longer needs the shared globals header.

Today NullDeviceTest::SetUp and TearDown both call resetGlobals() and also start or reset the other pieces themselves: programPlaces, gContext, gSettings, and the simulated clock through startSimulatedClock. The globals header is being dismantled. Its clock part is becoming a function in simClock beside startSimulatedClock that puts the clock back to how a program starts it. View state and interface texts are probably getting their own accessors. The fixture already includes core/simClock.h, so I can call resetSimulatedClock() in both places and drop the core/globals.h include.

I'm not adding resets for viewState or interfaceTexts here. The shutdown leak test resets those explicitly, but it's unclear whether tests built on this fixture rely on them, and the interface tests reset interfaceTexts themselves. That choice still needs a look. The same swap applies in the sim clock tests and one fuzzer; the benchmarks and startFuzzDevice drop the call outright. A test should check that after SetUp the clock reads exactly TEST_CLOCK_START, whatever an earlier test left behind.